The wallpaper mode draws the same picture every frame by stretching one off-screen surface onto a freshly cleared back buffer. The GL device should be able to reuse what it prepared for an unchanged source rather than rebuilding it each frame, since this runs continuously in the background. Whatever it reuses, the output must not change: the stretched pixels have to be identical from frame to frame, pixels outside the target rectangle must keep the clear colour, and new contents loaded into the surface must appear on the very next stretch, never a stale picture.

The wallpaper path calls clear and then stretch_rect with the same source surface, source rectangle and destination rectangle every frame. I suspect the device redoes the full preparation of the source surface on each call, which is wasted work for a picture that never changes. The same work is happening elsewhere, with fonts sharing one program and fish of one kind sharing one parse of their file, so keeping what the stretch prepared fits that direction. How the current stretch_rect gets the surface's pixels onto the GPU still needs a careful look before I decide where a kept copy should live and what marks it stale.

The risk in keeping anything is staleness. The keep has to be tied to the surface's contents, not just its identity. A load_surface into the same surface must invalidate it, and so probably must any other way of writing to that surface, such as a lock/unlock or another stretch into it; I need to check each write path. Releasing the surface must drop whatever was kept, so a new surface that happens to reuse the same address does not pick it up.

I'd rather make the test strict than trust a comment. It loads an 8 by 6 picture whose pixels all differ, and stretches the rectangle from (1,1) to (7,5) unevenly into (3,7)–(15,27), away from the corner, with kTexfNone. It does this over three different clear colours. For each frame it checks that (2,7), just left of the target, and (15,26), just past its exclusive right edge, still hold that frame's clear colour. Then every pixel inside the target must match across all three frames, so reuse cannot drift or pick up the clear. Finally it inverts every pixel's colour bits, reloads the same surface, and redraws. The top-left target pixel must equal the first frame's value with its low 24 bits flipped, which proves the new contents show at once.

The uneven scale and the offset target guard against a kept result that only works for identity or corner-anchored blits. Comparing only the low 24 bits against the clear colours and the inverted corner keeps the X8 format's undefined alpha out of those checks.